While a split is running, pressing End or closing the window stops it at once, without asking. What the stop left behind is written only to the terminal, where a desktop user never looks. The fields and buttons also stay active during the split, so the user can edit them or start a second run. Pressing Run with no file chosen produces an error that reads oddly. The size field gives no hint of how its text is read or how many pieces it will make. Stopping should ask first and then say what remains, input should be locked while a split runs, and the fields should explain themselves, including to assistive technology.

At present cmdRun_Click builds the SplitRequest inline and runs split under runWhileWindowWaits, with splitting_ set around it. The observer reports completion or failure from inside that lambda. If closeEvent arrives while splitting_ is true, it calls observer_.requestStop(), sets closeRequested_ and ignores the event, and the handler closes the window once the split returns. cmdEnd_Click simply calls close() and then QCoreApplication::quit(), so during a split it goes through the same silent stop. In the observer, a Stopped error is printed to stderr and otherwise swallowed. Nothing disables txtFile, txtSize, cmdRun, cmdLoadfile, Drive1 or Dir1 while the split runs. An empty txtFile goes straight into NativePath and the split, which probably produces an error whose wording ends in a bare colon.

The root problem is that stopping is an immediate action rather than a question. I want End and closing both to lead to a single askToStopThen(AfterStop), which defers to observer_.askToStop(). The observer already owns the split thread's view of the stop flag, so the modal "Stop the split?" box belongs there. It also has to make the split wait for the answer: stopRequested() blocks while asking_ is set, and a Yes calls requestStop() before the waiting split can see the flag. The form only records what should follow a Yes, in afterStop_, which replaces the closeRequested_ boolean because the two callers now want different endings: closing the window, or ending the program. It records that only when no answer is already pending and the user actually said Yes. Answering No leaves afterStop_ at Nothing, so the split carries on. A second End or close while the question is open is refused by askToStop itself.

The ordering matters. cmdRun_Click should first report through the observer. For a Stopped error that report becomes a "Split Stopped" box that says what was left, instead of a line on stderr. Only afterwards should followStopAnswer exchange afterStop_ back to Nothing and close or end. To keep that sequence readable, I split the handler into requestFromFields, runSplit (which returns an optional Error instead of reporting inside the thread lambda), and the reporting step. Moving the report out of the worker lambda is also what lets the completion and stop boxes appear after splitting_ is cleared.

runSplit disables the input controls through takeInput. End stays enabled because it is the way to stop, and pic1 keeps its state. Disabling the focused control makes Qt move the focus somewhere, so I note where it went. Afterwards I restore the original focus only if it is still where Qt put it, and leave it alone if the user moved it. requestFromFields throws a NotFound Error with a plain sentence when txtFile is empty, and dispatch already turns that into an error box.

Separately, the size field gets a tooltip driven by sizeFieldTip. It is given the size text and the length of the chosen file, and it is updated on textChanged of both fields plus once at start-up. The file length comes from stat through NativePath, and only for regular files, so directories and missing paths give no length. describeControls adds accessible names and label buddies. Including split.h moves into the header, since SplitRequest now appears in member signatures.

Tests should cover several points. Closing during a large split asks a Question-role box, and Yes leads to the stop box and then to the window closing. No lets the split finish with its confirmation. End with Yes quits. A second request while the question is open is ignored. Controls are disabled during the split and focus comes back afterwards. The empty-file message has the exact expected detail.